When the server's patch manifest for an update is unusable, the patch search fails and the whole update or install fails with it. This happens when the manifest is cut mid-transfer, goes past its size limit, or is not a manifest at all. Instead, an unusable patch manifest should count as no patch, so every file is fetched whole. A cancelled job should still report the cancel.

Today FindBestPatchForRelease fetches the patch manifest together with the optional beside file. If that fetch fails it logs "Failed to download manifest" and returns the error. If PatchManifest::Load fails it logs the parse failure and also returns. A bad patch manifest therefore aborts the update, even though fetching whole files would work. I keep both error logs and fold the two failures into one branch. If hr is E_ABORT or the cancel flag is set, I log "Cancellation request detected, aborting" and return E_ABORT. Otherwise I log that there is no usable patch and return S_OK, with patchManifest and sourceManifest still null. I create the PatchManifest before the branch and release it only on success. I don't reuse the error path that keeps patchManifest set, because it describes a source-manifest failure that happens after the load.

The beside result is set before this branch, so it is unchanged. The header comment needs the new contract. I also need to check the hostile-content test, whose patch-manifest case should now expect an install. Tests should cover three cases. A cut body returns S_OK. Garbage bytes return S_OK. A cut body with cancel set returns E_ABORT and logs the cancel message. In every case both outputs are null and temp is left empty.